The husband/wife diagram's two column headings ("Bal kéz - Férj", "Jobb kéz - Feleség") are hard-coded Hungarian in the diagram painter. Because of this, a translated catalogue cannot change them in the window or in the printed report. They should come from the language catalogue like the other texts, with the Hungarian wording kept as the default.

Right now DiagramPainter owns the heading strings through husbandHeading() and wifeHeading(), which return fixed QStringLiteral values. husbandWifeHeadings(QPainter&) draws those strings directly. TfrmHusbWife also uses the same two functions for its Label1 and Label2 widgets, so the text is tied to the painter and bypasses the catalogue. The painter is a static drawing helper and has no catalogue access. Rather than give it one, I'll remove the two string functions and have husbandWifeHeadings take the husband and wife text as parameters. Each caller then supplies the text. The window gets it from frmMain->CatalogueText("HusbWife", "Label1"/"Label2"), and ReportPainter gets it from m_catalogue.text with the same keys. The font and positions stay as they are.

The new keys need Hungarian entries in the defaults table under a [HusbWife] block, so an old catalogue without them still shows the current wording. The header declaration has to change to match. A test should check that the HusbWife keys resolve to the Hungarian defaults when they are missing. It should also check that every literal key the sources ask for has a default.